Pages built from slider tables can't yet do a few things the device panels need. If two rows name the same register, they get two independent sliders instead of two views of one value. A row can't narrow the scrollbar range, set its large step, or say what to show before the first report. It also can't show a value other than the driver's copy, or keep following reports while the thumb is dragged. Entries that convert to values the register can't hold are still sent. Sliders on related channels should also be able to share one pacing backlog.

Today TRegisterSliderSet::build creates one TRegisterSlider per table row. Each slider owns its label, scrollbar and edit through parallel vectors, m_sliders and m_widgets, and scrollBar/edit/label look a widget up by index. A table that names the same register twice therefore gets two sliders, two notification attachments and two writers fighting over one value. I want a row for a register the set already shows to become a second view of the existing slider. So build looks up slider(row.reg) first and only creates and attaches a new one when none exists. The per-row widgets go in their own m_rows list keyed by stem, so lookup by register returns the first row and lookup by stem reaches any row. That also lets a page hide one row with setRowVisible.

A second view added after the first has been updated must not start blank or at the range's low end. addView copies the first view's bar value and edit text when there is one. Otherwise it uses the row's new start value, and failing that the bar's minimum. The value is set under a QSignalBlocker so it doesn't look like an operator action. Range setup moves into a helper. It applies the register's range, then narrows it by sliderMin/sliderMax, always clamped to the register's bounds, and only when either is non-zero. It also applies largeStep when positive.

refresh currently both repaints and pulls the next paced value. I split it into show and sendNextPaced, and refresh calls both, so a caller can repaint without draining a buffer. The displayed value comes from currentValue, which uses the row's valueSource when given, else ReadVar. Bars being dragged (tag non-zero) are still skipped unless followsDuringDrag is set. The pacing buffer becomes a shared_ptr, and shareBuffer lets several sliders feed one TTamponVar. A new operatorSends signal fires before each operator send, tagged Scroll or Entry, so an owner can select a channel or take over the shared buffer first. Paced takes go through write directly, not send, so they don't emit it. I considered routing channel selection only through beforeWrite. But that runs per write, and it can't tell the owner which slider just claimed the backlog.

Entry validation gets pulled into acceptedEntry, returning an optional. The old code only refused negative converted values. Now the converted value must lie within registerInfo(reg)'s minimum and maximum. Otherwise the device either drops it or keeps something the scrollbar can't display. The conversion's overflow_error still means refusal. onEnter sends acceptedEntry(entry).value_or(currentValue()), so a refusal still resends the current value and the answer restores the display. The not-an-integer path keeps its error message.

Widget creation moves into makeSliderBar, makeSliderEdit and makeSliderWidgets, so pages laying out odd grids can make the same named widgets without going through build. The header needs the new row fields, the Origin enum, the signal and an optional include. Callers of scrollBar/edit/label should behave the same for single-row registers, but the code that reads m_widgets elsewhere still needs a look.

Tests should pin down several things. A duplicated register yields one slider with two synced views, and the second view starts matching the first. The range is clamped to the register when sliderMin/sliderMax exceed it. An out-of-range converted entry is not sent as is but resends the current value. followsDuringDrag moves a dragged bar. operatorSends fires for scroll and entry but not for paced takes.